Updating a zip archive with many small files is slow, because each file is opened, read and deflated one after another on the writing thread, and the other cores sit idle. When more than one thread is allowed and the entries are plain deflate without a password, the small files should be read and compressed ahead in parallel. The archive must stay correct and be written in list order.

Right now ProcessEntries walks the header list in order, and for each file WriteFileEntry opens its own SourceFileStream and deflates it inline. That works well for large files, where the compress stream can now split the work across threads. It does little for a long run of small files, since each one is too small to split. What I want is workers that run ahead of the writer and read and deflate upcoming small files. The writer stays the only one touching the output, so entries still land in list order. The updater gets a prefetch object plus a cursor for the next entry to offer. StartPrefetch creates it only when threads > 1, there is no password, the method is cmDeflate, and the type is not dtDeflateS. FillPrefetch offers entries until the window is full. A scope guard resets the object when the loop ends, including when a failed write throws, so no worker is left running.

A few things need care. Directories, empty files, files over the size cap, the output's own temp file, and store-asked names must be skipped. Between the offer and the write, OnBegin may change the file, the password or the level. So the writer must check that the prefetched result is still valid and otherwise fall back to reading the file itself. Tests should check that output matches the single-thread path, that a changed file is reread, and that cancelling mid-run joins the workers.